The renderer's benchmark mode prints only summary figures (times, peak vertices, cells, memory). That isn't enough now that knot changes can be prepared ahead on a worker thread. I want the bench to show how many knot changes happened during the run and how many of them came from preparation. It should optionally write per-frame timings to a CSV file and to a plot image, so I can see where the hitches are. I also want a way to run the same bench with all preparation done in place, so the two can be compared directly.

Today RunBench builds a SaverRun from the seed and steps it frame by frame. It times each AdvanceTo plus glFinish into a vector of milliseconds and tracks the peak translucent cells and vertices. It then prints one summary line and returns 0. It never sees the error stream, so it has no way to report a failed file write. Saver now counts chosen knots and prepared knots used in sceneCounters. It also prepares knotsPreparedAhead knots (default 2) during AdvanceScene. None of this reaches the bench output, and the bench always runs with preparation on.

The option parser now accepts --csv, --plot and --in-place, filling csvFile, plotFile and inPlace. The bench has to honour them. For --in-place, I set knotsPreparedAhead to 0 before the loop. That uses the existing global rather than another switch inside Saver. The counters are global and accumulate across runs, so I snapshot sceneCounters before the loop and print the differences afterwards as "knot changes: N, M prepared ahead". A FrameRecorder is only worth creating when a CSV or plot was asked for, so I hold it in a std::optional. Each frame is recorded with its index, run.Now() and the time just measured.

Writing the outputs gets its own helper, WriteFrameLog. It needs err to report failures, so RunBench gains an err parameter and the dispatch in RunRender passes it through. WriteFrameCsv reports failure through an error string, which I prefix with "tressvale-render: ". The plot goes through the existing WriteOrFail, which returns true on failure, so a true result means return 1. The plot size is 1200 by 400. After a successful write I list each file that was named as "frame log: FILE". Either file alone is allowed, and empty names are skipped. The summary line and the knot-change line always print before any file write, so a failed write still leaves the figures on screen.

ResetScene clears the slots, translucency and display state between scenes. It must now also call DropPreparedKnots. Otherwise a build queued for the old scene could be handed to the next one. I should check that DropPreparedKnots is safe to call when nothing is queued.

Tests: the new prepared-knot test already checks that prepared changes match in-place ones frame by frame. For the bench, I'd check three things. First, --in-place reports zero prepared ahead. Second, the knot-change count is the same with and without --in-place for a given seed. Third, a bad --csv path makes the bench return 1 with the prefixed message, while the summary line has still been printed.